On Windows, what a stop (Ctrl+C) undoes is kept in one shared record, so the pieces of a run step on each other. When a replacement finishes, the record is wiped, which also drops an append's pending cut-back or a kept copy's restore. A kept copy and an append also write into the same fields. Each kind of undo should be registered and cleared on its own, so that finishing one never cancels another. Separately, replacing a path that is a symbolic link to a missing file should write the file the link names and leave the link as a link.

Today one `StopUndo` struct holds everything a stop must undo: the append's cutting handle and size, the run's end, the created file's name, the replacement's temporary name, and the kept copy's `restoreFrom` handle. `KeptCopy::Make` writes its file handle into `stopUndo.cut` and its size into `cutTo`, the same fields `CutBackOnStop` uses. Clearing is just as coarse. `Replacement::State`'s destructor calls `ForgetStopUndo`, which resets the whole record. `KeptCopy`'s destructor, `Drop` and `Restore` reset it whenever `restoreFrom` matches. `OutputDelivered` also forgets it all. So a replacement that ends while an append is registered silently cancels the cut-back. A kept copy's restore reuses the append's fields. `CutBackNow` and `KeptCopy::Restore` both go through `UndoRegistered`, which also deletes any registered temporary, because it handles every kind at once.

The cause is sharing, so I am splitting the record into three slots, each owned by one kind of object: `CutSlot` for the append, `RemoveSlot` for the replacement's temporary name, and `RestoreSlot` for the kept copy's file, size, copy handle and message. I could keep one struct and make each owner clear only its own fields. But the overlapping `cut`/`cutTo` use by the kept copy makes that fragile, and separate types make it plain who may touch what. `UndoRegistered` splits into `RestoreRegistered`, which returns a bool, and `CutRegistered`, which returns a `CutBack`. `OnStop` runs restore, then cut, then deletes a pending temporary. Before, restore and cut excluded each other, and now a run could need both. `CutBackNow` calls only `CutRegistered` and clears only the cut slot. `KeptCopy::Restore` calls only `RestoreRegistered`.

Ownership has to be exact. `Replacement::State`'s destructor clears the remove slot only if the slot's `temporary` equals its own `SystemPath(path)`, and it does so inside the gate. `Publish` resets the remove slot after the move. `KeptCopy` resets the restore slot only when `restoreSlot.copy` is its own copy. `ClearCutSlot` still closes a cutting handle the run opened itself (`ownsCut`). `OutputDelivered` no longer clears anything, because the append's owner clears its slot through `ForgetCutBack`, the new name for `ForgetStopUndo`. Every caller of the old name and of `OutputDelivered` needs a look, so that the cut-back is still forgotten once the file is complete. The declaration's comment in the header should describe the slots. `Write` and `SyncData` move to `cutSlot` with no change in behaviour.

The link case is separate but belongs here too. When `FollowLinks` cannot open the path through `OpenToLookAt`, it currently returns the path itself. For a dangling link, a replacement would then rename over the link and turn it into a regular file. Instead I read the link's stored target with a helper `LinkTargetOf`, declared early in an anonymous namespace and defined later. If it gives a name, that becomes `target.path`. If it is empty, the target stays as before, which is the right result for a path that is not a link at all.

Edge cases include a kept copy and an append registered in the same run, where a stop should restore one file and cut back the other. Another is a replacement destroyed without publishing after its temporary lost delete-on-close. The destructor deletes the file, and the slot clears only if it names that file. A relative link target probably needs resolving against the link's folder; I should check what `LinkTargetOf` returns.

Tests should cover a few things. A replacement finishing while an append is registered must leave the cut-back in force, so a later `CutBackNow` still cuts. `KeptCopy::Restore` must not touch an append's slot or a pending temporary. `CutBackNow` must not restore a kept copy. Replacing a dangling symlink must create the named file and leave the link as a link.